Our software rasterizer's output differs from the reference hardware renderer in three ways. Point-sampled textures sometimes pick the neighbouring texel when a coordinate lands a hair below a texel boundary, so texture edges shimmer or shift by one texel. Pretransformed (screen-space) vertices whose z lies outside the zero-to-w range get culled even though such geometry should still be drawn. Interpolated attributes also sit half a pixel off. Output should match the reference pixel for pixel, and the quick SIMD span path must pick exactly the same texels as the generic path.

Today, point sampling in SampleTexture computes the texel index with FastFloor(u * texW). DrawSpanQuick does Floor(pin(u * fw)) four lanes at a time. A plain floor of a float product is fragile: a coordinate meant to be exactly 3 can come out as 2.99999 after interpolation and select texel 2. The reference hardware probably works on a fixed-point texel grid with a few sub-texel bits, so values that close to a boundary snap to it. I want the scalar path to quantize the scaled coordinate to 1/2^kSubTexelBits of a texel, rounding to nearest, then drop the fraction. That scalar helper is PointTexel, and it needs a home that SampleTexture can see.

The quick path must not drift from the generic one. I'll add a four-lane PointTexels in DrawSpanQuick's file that produces the same bits as PointTexel. First it replaces NaN with 0 by masking v with LessEqual(v, v). Then it clamps to plus or minus kMaxTexelCoordinate so that multiplying by 1 << kSubTexelBits cannot overflow int32 in StoreInt. Then it takes floor(v * scale + 0.5) and shifts each lane right by kSubTexelBits. For negative coordinates the shift has to behave like a floor division, so it relies on arithmetic right shift. The scalar version must do the same NaN handling, clamp, rounding and shift, in the same order, or the two paths will disagree on borderline inputs. The old pin() call goes away in the point branch because PointTexels does its own clamping. The linear branch stays as it is.

Pixel centres are the second problem. DrawJobs evaluates the barycentrics of a span's first pixel at lo + 0.5 and y + 0.5. The min/mag choice in Rasterize evaluates at (0.5, 0.5). The reference convention puts pixel centres on integer coordinates, so both calls should use the integer position. Coverage, meaning how lo and hi are found, is a separate question. I'm only changing where attributes and depth start, and whether coverage uses the same convention still needs a look.

Third, ProcessVertex sets kOutNear for z < 0 and kOutFar for z > w for every vertex. Pretransformed vertices are not supposed to be clipped against those planes, so both flags should only apply when l.pretransformed is false. kOutW, the guard-band tests and the bad-vertex path stay as they are. A consequence is that depth values outside 0..1 can now reach the span routines. I need to check that the depth conversion for each DepthFormat clamps or saturates rather than wrapping.

Other options the code suggests are worse. Adding a small epsilon before FastFloor would fix the 2.99999 case but would not reproduce the hardware grid, and it would make the result depend on texture size. Keeping pin() and then rounding would leave the overflow bound spread across two places. One helper per width with identical arithmetic is the simplest way to keep the paths in lockstep.

Tests should pin down several things. Scalar and SIMD point texel selection must agree on random inputs, including negatives, NaN, plus and minus infinity, huge values and values just below and just above integer boundaries. A coordinate within half a sub-texel step below an integer must select the upper texel. A pretransformed triangle with z below 0 or above w must still render, while a non-pretransformed one is still clipped. The interpolated attribute at pixel (x, y) must equal the vertex-space value at exactly (x, y), with no half-pixel offset.